In the Extract dialog, the Span box quietly throws away bad input. If I type a span outside the allowed range, leave the field empty, or type something that isn't a number, then click elsewhere, the text snaps back to the last valid span. I never learn that what I typed was rejected. The Span field should keep exactly what I typed. A span in range should take effect. Anything else should stay visible so that OK can refuse it, and the span keeps its last valid value until then. This should match how number fields behave elsewhere in the dialogs.

Today the span control is a local QSpinBox subclass, TSpanBox. Its validate override treats any text made of digits and spaces as Intermediate instead of Invalid. The box uses CorrectToPreviousValue, and an editingFinished handler, SpanEditingFinished, rewrites the line edit with the current value. The result is that leaving the edit with "1", "20", or an empty field restores the previous span in the text. Nothing ever reaches OkClicked, so OkClicked can't object to it.

I want the text to survive focus loss, with validation moved to OK. The project probably already has a shared number box, TNumberBox, that takes the object name, the edit name, and a range. It is paired with an AcceptNumbers check that refuses a list of boxes holding unusable text. Using that instead of changing TSpanBox again keeps the Span field consistent with other dialogs, and it lets me delete the subclass, the correction mode, and the slot. The QSpinBox and QValidator includes go too. The header still declares SpanEditingFinished, and it still types spanUD_ as a QSpinBox. Both need a look, because the member must become TNumberBox and the slot must go. OkClicked will call AcceptNumbers({spanUD_}) and return early before ValidatePatterns if it fails. The "SpanUD" and "SpanEdit" object names have to survive, because tests find the controls by them.

Edge cases are out-of-range numbers at both ends (below kMinSpan and above kMaxSpan), an empty field, and non-digits. Letters should still be refused at typing, so "x" leaves the field empty. The test should type each case into "SpanUD" and click away into "SearchString". It should then check that Span() stays at the last valid value for bad input and takes 7 when 7 is typed. It should also check that the edit shows exactly what was typed, or nothing for "x".